Today the graphics system header exposes only the activation path for tearing down and rebuilding the Direct3D device. There is no entry point for rebuilding it after a screen-mode change, no way to rerun the graph restore on demand, and no dialog-box-mode control. The start-up and shutdown return values are also undocumented. A screen-mode change should rebuild the device and refill everything that lived on it, the same way re-activation does. The dialog-box mode should be switchable and queryable, so callers stop reaching into internals.

Right now this header declares its own GraphRestoreCallback alias together with InstallGraphRestoreHandler. Beside those it has InitializeGraphics, ShutdownGraphicsSystem, IsGraphicsInitialized, GetGraphRestoreHandler, RecreateDeviceKeepingMode, ReleaseDeviceForDeactivation and EndOpenScene. A mode change needs the same teardown and rebuild as re-activation, but with a new width, height, colour depth and refresh rate stored first. So I'll declare RecreateDevice(colorBits, changeMode, width, height, refreshRate) next to RecreateDeviceKeepingMode. It should return 0 even when parts of the rebuild fail, because a half-restored device is still better than aborting the mode switch. The restore step itself turns asynchronous loading off, runs the callback, then restores model textures and fonts. I'll expose it as RunGraphRestore rather than burying it in each recreate path. I'm also declaring a GraphicsSystemState holding the initialized flag, the dialog-box mode and whether a filter pass into a draw-target graph gives exact values. The dialog-box mode gets SwitchDialogBoxMode, IsDialogBoxModeOn and ApplyDialogBoxMode.

The callback type and its installer belong with the other draw-settings declarations, since that is where the user-facing API lives. So I'll move them to the draw-settings header and include that header here. GetGraphRestoreHandler stays here and keeps returning null when nothing was installed. I'll also document the contracts. InitializeGraphics returns 0 even when graphics are already started, and -1 only when Direct3D or DirectDraw is missing or the software full screen can't be set. ShutdownGraphicsSystem is fine to call when graphics never started. Tests should pin down those return codes, that a mode change stores the new mode before rebuilding, and that the restore callback runs with async loading off. Every includer of this header needs a check that it still resolves the callback type.